Screens running under the Qt host cannot show a colour, font or print dialog, and cannot read what a user is still typing in a grid cell when script code asks for it. Scripts that pick a colour, font or printer, or that read a half-edited cell, either fail or behave differently from the test host. The Qt host should support all four, so real windows behave as the scripted tests expect.

The abstract ScreenHost interface is gaining ChooseColor, ChooseFont, ChoosePrinter and TakeCellEdit, with FontChoice, PrinterChoice and the nested CellEdit types. ScriptedHost answers them from queues and a cellBeingEdited slot. The Qt host header needs matching overrides, or it falls back to whatever the base does, or it fails to compile if they are pure virtual. The implementations will use QColorDialog, QFontDialog and QPrintDialog. TakeCellEdit looks up the grid's QAbstractItemView, takes the editor widget at the current index, reads what is typed in it and closes it. In ScriptedHost the first call for a grid takes the edit and clears it, and the Qt version should match that.

ScreenWindowFlags also becomes public. Today FlagsFor sits in the anonymous namespace of the .cpp file, so a test or another module cannot check which frame and title-bar buttons a ViewDef produces. I move it with its body unchanged under the new name and declare it in the header. That means including screen.h for ViewDef instead of forward-declaring it. Tests should pin down the flags for a borderless screen with no control box and for the min and max buttons, and that TakeCellEdit returns nothing for a grid that is not being edited.